d88repack should refuse a FILE whose length or contents cannot be read, rather than putting back into the new image only the part it managed to read. The refusal should name the file and give the system's reason, for example "d88repack: MEMO: cannot read: Input/output error". The run should exit with status 1 and write no new image. A silently truncated file in a disk image is worse than a clear error.

d88repack reads each FILE named on the command line before it plans the new image, and it already names every refused FILE and writes nothing when a FILE is refused. The open question is what happens when the system reports an error partway through reading a FILE. If a status or read error is treated like end of file, or is ignored, the tool puts back a short or empty file with nothing to warn the user. The need is to treat any failure to learn the length, or to read the bytes, as a refusal in the same form as the others, using strerror's text. This should still be checked against how the FILE reader handles those calls now. Whether the sandbox is left exactly as it was is judged by holding(files, {}): the input image and MEMO are still there, and no NEW-IMAGE exists.

A test has to make a real file fail to read, and that is hard to set up without fault injection, so I use strace limited to MEMO's descriptor with -P. The first status call only tells a file from a stream, so injecting EIO on the second %stat call hits the length query, and injecting on the first pread64 hits the bytes. I run both as rows of one test. The test is skipped where strace is missing or cannot trace, and I expect exactly the message above, exit status 1, and an unchanged tree.